For Europe/Dublin (and any TZ rule whose daylight offset is behind its standard one), GetTimeZoneInformation reports Irish Standard Time as standard, GMT as daylight, and a positive DaylightBias. That is the reverse of how Windows records Ireland. The C runtime's tm_isdst likewise flags winter as daylight. Ported code expects Windows semantics, so these zones should read the way Windows has them.

Today GetTimeZoneInformation takes the parsed POSIX rule as written. Ireland's tzdata gives IST-1GMT0,M10.5.0,M3.5.0/1, so the record comes out with Bias -60, a DaylightBias of +60, "IST" as the standard name and a winter daylight date. Windows never records a positive daylight bias. It treats Ireland like Britain: GMT is standard, IST is daylight in summer, and DaylightBias is -60. _localtime64 and _mktime64 pass glibc's tm_isdst straight through, so they disagree with Windows in the same way. I plan to turn the zone around after parsing whenever it has daylight time and dstWest > stdWest. That means swapping the names, the offsets and the start and end rules, so every field comes out consistent. Then I'll record that in the header comment. Patching only the bias sign would leave the names and dates mismatched.

The CRT flag needs the same reversal. I'll flip tm_isdst after localtime_r and after mktime, and turn a nonnegative hint into the C library's sense before mktime. A hint of -1 passes through. The flip should apply only when the zone's present rules are reversed, and only to times whose gmtoff matches the relevant offset, so Casablanca or Windhoek, which had such seasons only in the past, keep glibc's flag. Looking up the rule for every call is wasteful, so I'll cache per thread, keyed on tzname pointers, timezone and TZ. Tests should pin the Dublin, Eire and raw-rule records, a half-hour variant, and the unaffected zones. They should also check that Dublin's CRT answers match London's since 1996, and that the test's present-moment expectation follows the offset rather than glibc's tm_isdst.